Parts of the sources no longer match the project's agreed formatting style. The modifier-following logic in `Thinking_Char` and the trip-building test setup need the same treatment. I want them reformatted so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

In `Thinking_Char`, the branch for `f == md.p4 && ends_on_map` is wrapped onto a second line even though it fits on one. The following `if (f == md.p1) … else if (f == md.p2) …` chain keeps its bodies on the same line as the conditions. The style probably allows single-line `if` statements only when there is no `else`, and wraps only when a line runs too long. So the `p4` branch should become one line, and the `p1`/`p2` chain should put each body on its own line. I am only moving tokens. The order matters and stays put: the `p4` target can still be overwritten by the `p1`/`p2` checks, and `Add_Act` and the `p4` update follow as before.

The same rules apply to the test file's `Build`. The short `OPEN` and `OCCUPIED` case labels collapse onto one line each. The long hostile-placement condition moves its `continue` onto its own line. Nothing here should change behaviour. The check is that the formatter reports no further changes and the existing trip tests still pass unchanged.